When a folder is given as input, files in today's formats (FIT, KML, GeoJSON, IGC, TCX) should be picked up whatever the case of their ending, so "e.Fit", "a.KML", "b.GeoJSON" or "d.TCX" each become a route file like a lowercase ending would. A FIT file whose CRC is wrong should still be converted from its points, not dropped. Its damage should be told exactly once on stderr, counted in the JSON report as file_crc_differs, and kept silent under -q. Users keep mixed-case exports from devices and other tools, and a bad checksum alone should not cost them the track.

The existing folder tests cover byte-ordered tracks and where route files land with -o, and a neighbouring test checks that the report re-reads a track without telling its damage twice. What I need to pin down is the newer import formats. How the folder scan decides which files are tracks, and whether it compares endings case-sensitively, still needs a look. So does whether the FIT reader stops at a CRC mismatch or keeps the decoded records. My guess is that the ending match is probably exact-case somewhere, and that the FIT CRC outcome is not yet wired into the damage counting that the report and stderr share.

The behaviour I want is this. Endings are compared case-insensitively wherever the scan filters files, so the folder and single-file paths agree. A FIT CRC mismatch becomes a counted damage kind, like the others, not a hard failure, so the points still convert. Going through the shared counting, rather than printing straight from the FIT reader, keeps -q working. It also lets the JSON report carry "file_crc_differs":1. And because the report reads the track a second time, the message is not duplicated, which is the same trap the next test guards against. The text is "e.Fit: 1 FIT files whose CRC does not match", matching the counted-message style.

For the test, I build one folder holding a hand-made FIT file with a definition message, three record messages and a deliberately wrong trailing CRC "\xAB\xCD". Next to it go KML, GeoJSON, IGC and TCX files, each with three points near 1°N 2°E, all with uppercase or mixed-case endings except the IGC. I run with --report=json and -o into the same folder. Then I check that the exit status is 0 and that all five route files exist, named aF.rt2, bB.rt2, cF.rt2, dB.rt2 and eF.rt2. The CRC message should appear exactly once, by comparing find with rfind, and the JSON should hold the counter. A separate -q run on the FIT file should print nothing about a CRC.